When the engine runs at its own rate behind the resampler, MIDI events do not land at a fixed engine sample. Each one is applied wherever the converter happens to pull engine samples for the host block it arrived in. An event that falls where the converter renders nothing is pushed to the start of the next block. So note timing wobbles with the host's buffer size, and the same performance sounds different at 64, 512 or 1024 frames. Each event should reach the engine at the engine sample that matches its host time. The audio should then not depend on how the host cuts its blocks.

Today `process` hands the host block's events straight into `processResample`, and they are applied inside whatever engine chunk the converter asks for. An event's engine time is therefore the position of that chunk, not the event's own host offset scaled by the rate ratio. When a block ends before the engine has rendered anything for its last events, those events are kept in `m_pendingEvents` and moved to the front of the next block's list. The existing test admits this: it only checks order and allows a tolerance of `64.0 + 2.0 * ratio * block` around the ideal time. So rendering in blocks of 1 and in blocks of 1024 can apply the same event at different engine samples.

The cure is to give every event an absolute engine time as soon as it arrives. That time is the host position plus its offset, multiplied by engine samples per host sample (1/m_factor in double) and rounded. The engine then applies the event when it actually renders that sample, whatever the block boundaries are. One catch is that the high-quality converter reads ahead of the output sample it is computing. By the time a host sample is due, the engine has already rendered past it. I have to run the engine a fixed look-ahead in front and add that look-ahead, plus one, to every engine time. The reach follows from the filter: 18 zero crossings, widened by 1/factor when reducing, plus the library's margin of 10. I add a couple of samples of slack on top. At 49920 to 44100 that is 31 plus 2, so 33.

An obvious alternative is to keep the current scheme and just tighten the carry-over of pending events. That still binds timing to the block grid, so I am dropping it. Instead `m_pendingEvents` becomes a list sorted by engine time, and new events are inserted with `upper_bound` so that equal times keep their arrival order. `processResample` probably no longer needs the events parameter, because it pulls due events from that queue as it feeds the engine. Negative offsets are clamped to zero. Events at or before the current engine position should go out at the start of the next engine chunk, which I still need to confirm in the feeding code.

The stall guard changes as well. If the converter returns nothing, my computed reach was too small for it. Rather than filling the rest of the block with silence as it does now, I grow the look-ahead by 8 and try again. I only give up and output silence once the look-ahead hits a cap of 4096, and the host position must still advance in that case. A zero or negative `count` returns early, and the equal-rate bypass stays as it is.

The first block now asks the engine for 580 + 33 samples. After that, each block renders only what it spans, which is 579 or 580 engine samples for 512 host samples. The running total must equal the ceiling of the exact span plus the look-ahead, so there is no drift.

The tests should pin all of this down. The first test checks `getLookahead()` at 33, the first call at 613, and the first event at 113 + 33 + 1. It also checks that 99 further blocks keep both the call sizes and the cumulative total exact. The ordering test is rewritten to require exact engine times for every event, across several host rates and block sizes. A new end-to-end test renders the same notes through a real `Engine` at 44100 with blocks of 1, 64, 100 and 1024, and compares each against blocks of 512. Only the converter's own rounding may differ, so the difference must stay under 1e-3.